When run-path meets a row whose target values do not fit the device's fields, the tool gives no clear signal about it. The user cannot tell which input line was affected or why. The run should go on with the other rows. Each such row should be reported with its file line number and the reason, and a summary count should follow. The exit status should reflect this even when every transaction succeeded, so scripts can detect partial runs.

Today PathRunner in vantorctl drives quorvel::runPathTick with a plain int index. As a PathRunHost it implements only rowCount, row, setActual and the fallback settings, so the shared run logic has no way to tell the host that a row was not sent. The quorvel side now checks values against the device's fields and calls a refuseRow hook on the host, and the tick takes a PathRunState so the next reading is not recorded into a refused row. PathRunner has to override refuseRow. It should clear the row's actual cells, so no stale or wrong position stays, and keep a count. The runner holds no error stream, and the line numbers belong to the caller, so I give it a callback set through onRefused. The caller keeps the message text and line mapping, and PathRunner stays free of file concerns.

runPath asks readPathFile for line numbers, prints one line per refused row, and then a summary, setting RowsRefused only when nothing earlier already set the exit code. Tests should pin down the per-row message with the right line number, the empty actual cells, the refusedRows count, and that an earlier transaction failure keeps its exit code.